When the mouse wheel is turned over a label or button inside a scrolling window such as the questionnaire, the window doesn't scroll. On Windows, a child window that doesn't use the wheel hands it on to its parent. So a form scrolls wherever the pointer is. Here the wheel over a child is lost. I'd like unhandled wheels to reach the parent window. A child that handles the wheel itself should still keep it.

Today the wheel case in CWnd::HandleQtEvent sends WM_MOUSEWHEEL through DispatchEvent to the child under the pointer. Nothing forwards it from there. The child's DefWindowProc has no WM_MOUSEWHEEL case, and whatever Qt's own handling does with the event, the parent CWnd's message map never sees it. So the view's handler only runs when the pointer is over the view itself. The fix has two parts, matching the two ways the default can be reached. DefWindowProc gains a WM_MOUSEWHEEL case: for a non-top-level widget it sends the message on to GetParent(). In HandleQtEvent I run WindowProc myself inside a MsgContext/MsgScope, with a callback that records when the Qt default runs. If Qt's default ran and left the event unaccepted, and the window is still alive and not top-level, I accept the event and send the message to the parent. A child widget that does real Qt scrolling, such as a list, keeps the wheel. A child whose handler returns without calling the default never triggers either path, so it keeps the wheel too. Top-level windows stop the chain, as on Windows. The header comment describing mouse messages needs a note about this.

The test puts a plain CStatic label and a WheelEater child on the view. WheelEater overrides OnMouseWheel and returns TRUE. A wheel of -120 over the label should appear once in view.wheels with that delta. A wheel over the eater should bump its count and leave view.wheels at size one.